The key-by-key naming run reads --key or --keys (a file, or - for standard input) itself, and the CSV field quoting is written out twice, once here and once in the name writer. The generate command is about to take a recipe (.recipe) in place of a Chapter, and that run also needs to read keys and write CSV. It should do both exactly as the existing runs do, with the same error messages and the same quoting. Keys should be read in one place and CSV fields quoted in one place, so a third copy does not drift from the others.

Today RunNamesByKey reads its keys inline. With --key set, it pushes that single key. Otherwise it checks whether keys_path equals kStandardInputArgument. If so, it reads STDIN_FILENO through ReadDescriptorBytes and calls the source "standard input"; if not, it calls ReadFileBytes on the path. A nonzero Error is reported as "qorv: NAME: " followed by strerror. Then SplitKeys splits the bytes, and when a key is not UTF-8 it reports "qorv: NAME: line N: the key is not UTF-8". Each failure returns kExitFailure. Separately, AppendCsvField exists both in this file and in the name writer's file. Both copies quote a field only when it holds a comma, double quote, CR or LF, and they double any embedded quotes.

The generate command is gaining a composed path: RunGenerate hands off to RunComposed when IsComposedRun holds, and AddComposeOptions is registered next to AddKeyOptions. That path probably needs the same key reading and CSV quoting, and copying them a third time would let the messages or the quoting rules drift apart. So I am pulling the key reading into a ReadKeys function declared in the header next to SplitKeys. It takes the KeyOptions, fills a caller's vector, writes any complaint to err, and returns a bool. I considered returning an exit status instead, but a bool leaves the choice of status to each caller, and the by-key run keeps returning kExitFailure itself. I am moving AppendCsvField into a shared cli/csv_field.h that both this file and the name writer include. The declaration should keep the same signature. It also needs a source file or an inline definition, and a build entry, which I still have to add.

There are some edge cases in ReadKeys. The --key branch appends while the file branch replaces the vector, so callers should pass an empty vector; RunNamesByKey does. Standard input can be read only once, which matters if the composed run might also want stdin for a recipe given as -. I need to check how the recipe input is taken before anything relies on that. The error texts and the 1-based line number from SplitKeys must stay exactly as they are now.

Tests should pin down that the by-key run behaves the same after the move: the unreadable-file message with its strerror text, the "standard input" name when - is given, and the non-UTF-8 line message with the right line number. For CSV, the tests should cover a plain field left bare, and fields with a comma, an embedded quote, CR and LF each quoted, with embedded quotes doubled. The output of the name writer and the by-key CSV should stay byte-for-byte unchanged.